A printed, copied or on-screen graph page says nothing about what was done to the record before plotting: no band-pass, rotation or time-window note. A reader cannot tell a filtered trace from a raw one. Each page should carry one line, at the foot and in the header font, stating the preprocessing whenever a record is loaded and something was done to it, and nothing when it was not. The %i template token also prints a bare number even when the record has no JMA intensity. It should show the intensity with its class, or a no-intensity mark.

Today CurrentTemplateFacts fills the facts the header and footer templates draw on: station, time, intensity, damping, Parzen width, sampling rate. It has nothing about preprocessing. DrawHeaderFooter only draws the Header and Footer parts. I will carry app.view.Preprocessing into the facts, but only when r.ChanCount > 0, so an empty record never claims a filter. DrawHeaderFooter then draws that text at the bottom left. It sits at pageHeight when there is no footer, and one header-font line above that, SafeRound(0.3528 * Font[4].Size) * 100, when there is one. The line could go in as a template token instead, but then users would have to edit their footers to see it. The whole point is that the page always says what was done to the record.

Page geometry has to agree with the drawing. ComputePageGeometry and FitPlotsToView count one more header line when the record has channels and Preprocessing is non-empty. DrawGraph calls DrawHeaderFooter when there is a header, a footer or preprocessing text. Since the facts and the geometry test the same condition, the space and the text should stay in step. ForgetRecord probably has to clear Preprocessing too.

For %i, the facts get hasIntensity, set from JmaGroup > 0. The token prints IntensityWithClass only when that holds and the value is finite, and kNoIntensity otherwise. A test should pin three things. First, with Preprocessing set, the page is exactly one header line taller than plain. Second, the text appears exactly once for the printer, clipboard and screen targets. Third, with it cleared, the height returns to plain and nothing extra is drawn.